Comparing a catalogued disk with its medium, or checking a folder of files against the catalog, disagrees with the scan that built the catalog. Dot-files, files inside dot-folders and recycle-bin folders that the scan left out, per the skip settings, come back as "new", and attributes may be read differently from the scan. So a fresh catalog never compares clean. Both walks should leave out exactly what the scan leaves out and read attributes the same way. Also, checking many real files that share a name should not slow down with the product of files and catalog records.

Today ReadWholeFolder is a free helper that opens each folder with OpenHandle(fd, false, rootDevice) and keeps every entry except folders on another device. It knows nothing of the scan's skip options. Whatever the scan skipped therefore shows up as a real file with no catalog record. Attributes are always read with the FAT flag off, even on a volume where the scan reads them with it on. A disk catalogued a minute ago can show spurious new files. With SameAttr it can probably also show spurious changes.

I will give TMediaCompare a TScanSkips Skips and a bool FatAttributes, set by the caller, and turn ReadWholeFolder into a const member that reads them. Both ScanMediaFolder and ScanFilesToCatalog go through it, so one place covers both modes. Passing the options down every recursive call would also work, but it widens each signature for state that is fixed for the whole run. On the form side, the drive lookup has to happen once, before CompareToMedia. From it I fill Skips from the settings and FatAttributes from the file system type, and FixNewFileNames takes the drive instead of looking it up again.

For checking files, each real file currently looks through every catalog record of its name. When many files share a name, that costs files times records, and a record can probably be put into a list again for each file. I will reuse Result as a bit per list and add a Group byte on the first entry of each name. Group says whether that name's records are sorted and, for plain files and for archives separately, whether real files of zero, one or several match keys have been seen. ClassifyFoundFile and AddFound use these so each record enters each list at most once. m_foundNames records the [first, end) ranges touched, and the lists are built from the marks. Clear must reset m_foundNames, and the pointers stay valid only if the buckets are not resized during a check.

A test should catalogue a tree holding a dot-file, a file in a dot-folder and a $RECYCLE.BIN folder, with skipping both on and off. It then adds one file and runs both modes. Only that file should be new, with nothing deleted or changed, and the same-file count should equal the disk's TotalFiles.